When a trading robot loops and writes the same alert over and over, or many different alerts at once, the relay sends every one as an SMS. The on-duty phones get buried, the modems stay busy, and real alerts queue behind the noise. I want identical alerts within a set window to be counted rather than sent, with one follow-up telling recipients how often it came. I want a cap on SMS per phone, with the overflow gathered into a later digest. A robot that writes too much should show up in the status file. Every alert must still get its LOG row, and an existing outbox must upgrade cleanly.

Today `commitAlerts` inserts every taken alert as a plain row. It sets neither `dispatched` nor `first_done`, so each row is presumably picked up later for sending. `beginDispatch` then writes one `sms` row per recipient, limited only by refusals. Nothing compares an alert with the ones before it, and nothing counts what a number has already received. A robot stuck in a loop therefore turns straight into a stream of SMS to everyone on duty. The outbox schema is at version 4.

For repeats I want the alert row kept but the SMS skipped. The LOG and the history both rely on that row, so dropping repeats at intake is not an option. When collapsing is on, `commitAlerts` looks for an open `repeat_run` with the same folder, robot, title and message whose `closes_at` is still ahead. If it finds one, the new alert is inserted already dispatched and first-done, the run's `repeats` count goes up, and the alert is linked in `repeat_alert`. If not, the alert opens a new run. Each cycle `closeRuns` closes the runs that are due. A run with no repeats just closes. A run with repeats gets a notice alert copied from the first alert's fields, carrying the given text. The notice is marked logged so it has no LOG row, and its `sms` rows copy the first alert's recipients, skipping failed ones. If no SMS came of that copy, I mark the notice first-done so it does not sit waiting. I also need `logDue` to hold back a repeat's row while the first alert of its run is unlogged, so the LOG stays in order.

For the pace I do the check in `beginDispatch`, the one place where a number meets an alert. A refused SMS is not counted. For any other, I count the `pace_sent` rows for that number inside the window. At the limit, the SMS goes into `held_sms` and no `sms` row is written, so it is neither queued nor counted as failed. Otherwise I record it in `pace_sent`. `makeDigests` gathers what is held for each number. A digest is due once the number's last digest, or failing that its oldest held SMS, is `everyMs` old. Each digest becomes one alert in the relay's own name with a single SMS, and the held rows are marked with it. The method returns early when nothing is held, so an idle cycle never takes the write lock. `pace_sent` older than 24 hours is pruned whenever digests are made.

To find flooding robots I count recent alerts per folder and robot. The relay's digests are excluded because their folder is empty, and repeat notices are excluded by a `NOT EXISTS` check against `repeat_notice`. A new index on `alert(taken_at)` keeps this from scanning the whole week the outbox keeps. The comparison is on the text of `taken_at` against an ISO time with milliseconds. I still need to check that `utcNow` writes exactly that form, or the string comparison will be wrong. `floodNoticeDue` records when the phones were last told about each robot, so the alarm repeats only every `everyMs`.

The schema goes to 6. The table groups are now created step by step, history below 4 and repeat tables below 5, so an outbox at 4 or 5 gains only what it lacks. The header needs the setters, the structs and the members. The status file gains a flooding list, and the relay has to call closing, digests and the flood watch in its cycle.

Tests should pin these down:
- An identical alert inside the window gets no SMS and raises the count; after the window, the notice reaches exactly the first alert's non-failed recipients.
- A run without repeats produces nothing.
- A repeat's LOG row waits for the first alert's row.
- The SMS past the pace is held, with no `sms` row, and lands in one digest at the right time.
- Flooding counts leave out notices and digests.
- An outbox at version 4 or 5 upgrades cleanly.